The command-line tool has no way to print a business document, such as a delivery note, declaration, work order, invoice or invoice declaration, to a PDF. The only way today is through the GUI print dialogs. That blocks scripted and batch output and makes headless testing impossible. I want a command that takes the company, the document kind, the series (not for work orders) and the number, and writes a PDF. It should use the same template the dialogs would preselect, allow an explicit template file instead, and give a declaration its number the first time it is printed. New and initialised companies also need starter templates so this works out of the box.

Right now the CLI can render a free report with `report EMPRESA ARCHIVO.qr2 --pdf`, but it cannot print a document through the template catalogue the dialogs use. `main` already detects the `report` word in argv and sets `QT_QPA_PLATFORM=offscreen` when that variable is empty, so rendering works without a display. The new command needs the same treatment, so I'll extend that argv scan to also match `print`. Otherwise the headless run would try to open a real platform.

The GUI's logic is probably spread across dialogs. I want to reuse the non-GUI pieces. `PrintedDocument::load` gives the document and its report parameters. `TemplateCatalog::ofKind`, `preselect` and `parameterValue` pick the entry the dialog would choose. `DeclarationNumber::assign` numbers declarations. `DocumentRenderer::writePdf` renders against a `ReadOnlySession`. I could point the user at a .qr2 file and reuse `runReport`, but then the CLI would drift from what the dialogs print and declarations would never get numbered. Going through the catalogue keeps both front ends printing the same thing.

Argument parsing follows the existing style. `--pdf` and `--template` each take a value, an unknown `--` option is a UsageError, and everything else is positional. The kind word comes from `PrintKinds::fromWord`. A work order has no series, so the expected count is 3 instead of 4. The series must be a single letter or digit after trim and uppercase. The number is parsed as a double and must be at least 1 and integral, which rejects values like "2.5" and "0". A missing `--pdf` is an error. For `--template`, a path that doesn't exist and is relative gets resolved through `ReportFile::resolve` against the report folder, so a bare name works like it does for `report`.

An empty catalogue is the main risk. Existing companies may have no template entries at all, and then `preselect` returns a negative index. The fix is to install starter template files in `init` next to the shipped reports, and fill the catalogue for every company in `init`, on `company create`, and lazily before preselection in `print`. `fillCatalogue` presumably only fills an empty catalogue, which the `init` comment states, so repeated calls are harmless. If nothing still matches, I throw a ReportError naming the template kind rather than indexing out of range. The resolved file must exist before I render.

Order matters for declarations. I assign the number only after the template is found and checked, so a bad template doesn't consume a number. I also do it inside the scope where the writable `Database` lives, and that scope closes before the read-only session opens. This way the assigned number is committed, and probably visible to the renderer through `reportParameters`. I'm assuming `assign` updates `document` in place, since it takes the object by reference. That needs a check.

Tests should cover these cases:
- Printing a note and a work order to PDF reports a non-zero page count.
- Printing a declaration twice assigns the number once and keeps it the second time.
- A work order given with a series is rejected by the count check.
- A bad series or a number like "0" or "1.5" raises a usage error.
- An unknown kind word lists the valid words.
- `--template` with a bare name resolves inside the report folder.
- A freshly created company can print without any manual catalogue setup.